When the simulated shake slider is moved while a section is running (for example while a script waits), the shake returns Busy and is simply thrown away. Incoming calls and SMS asked for at the same moment are kept and run later, so a shake is the only simulated input that silently goes missing. I want a shake asked for during a run to wait and take effect once the run ends, after the waiting triggers. Only the latest slider position should count, and stopping debugging should discard it as it discards pending triggers.

Right now `shake(position)` returns a `ShakeResult` whose outcome is Busy when a section run is in progress, and the header says "nothing changed": ACC_X, ACC_Y and ACC_Z stay as they were and MOVEMENT never runs for that shake. Triggers take a different path. `simulate` sets a bit in `pending_`, `runPending()` later runs CALL, SMS, USSD and GPRS in that order, and `stopDebugging()` clears `pending_`. So the shake is the one input that gets refused where the others get queued.

I will store the slider position in a `std::optional<int>` member, `pendingShake_`, rather than a count or a list. A later shake during the same run simply replaces it, because the user only cares where the slider ended up. `runPending()` applies it after the trigger bits and clears it first, as it already does for each bit. A failed run stops debugging, so anything after it is dropped. `stopDebugging()` resets the optional as well, otherwise a stale shake would fire at the next start. Busy stays the outcome, so callers' handling of the return value does not change. The comments on `ShakeResult`, `runPending` and `shake` need rewording, and I will add a `pendingShake()` accessor so tests can see the queued position.

The test should shake twice inside a wait, first at 5 and then at 0, and check that the accelerometer sum is still 0 afterwards. `runPending()` should then print the call line before the SMS line. The sum should come out at 2.02, which is the strength for position 0, showing that the later position won. After that, nothing should be pending. A second case queues a shake, calls `stopDebugging()`, and expects nothing pending.